When a tile is held for an expected window, or a held tile is dropped (cancelled, answered by a window that doesn't tile, or no window came), the resulting layout isn't saved. A restart then restores stale state, such as an undoable grid that no longer applies. The saved state should match the windows after these changes.

Right now expectWindow pushes the new entry and calls relayout(true), then schedules the placeholder check without saving anything. stopExpecting gives up on the matching entries and relays out, and checkPlaceholders does the same for answered and unanswered placeholders. None of the three calls persist(). The windows move, but the stored state still describes the layout from before. The case that matters is a grid built for an earlier tile: once a new tile joins it, or a tile it was made for goes away after the columns changed, that grid can't be undone anymore. The windows keep it, yet a restart would bring back the old undo state.

The simplest fix is to call persist() right after each relayout(true) in these three paths. The open question is what a pending tile should mean in saved state. I'm assuming persist() saves windows as they would stand without the placeholder, and I still need to confirm that. In checkPlaceholders I'll persist only inside the branch that relays out, so a pass that gives up on nothing doesn't write. Tests should check that after a tile is expected or dropped, the restored state no longer allows undoing a grid that was invalidated.